The image-upload test helper ignores the boolean result of `QTest::qWaitFor` in two places. This produces compiler warnings, because that result is marked as must-use. The helper should build cleanly without warnings and keep its current behaviour, including treating timeouts as empty links.

In `uploadImages`, each image is uploaded via `vornikHTTP::uploadFile`, and then `QTest::qWaitFor` waits until the shared `answer` holds a value or `timeoutMs` passes. A second `qWaitFor` then spins until the clock has moved more than one millisecond past `answeredAt`. Neither call uses the return value. This is deliberate: a timed-out upload already becomes an empty string through `value_or`, and the link check on the ".png" suffix turns that into an empty entry. The compiler still warns, probably because `qWaitFor` is declared nodiscard.

I could branch on the result, but that would add a second path for a case `answer` already covers. A `QVERIFY` would not compile inside a helper that returns a list, and would change the semantics from tolerating timeouts to failing on them. Casting each call to `void` states the intent and leaves behaviour as it is. Any other ignored `qWaitFor` calls elsewhere in the tests probably need the same treatment. No new test is needed, since behaviour does not change; a clean warning-as-error build is the check.